When a popup menu opens from a control, it behaves the same whether the user clicked it or pressed a key, and it carries no name of its own. Keyboard users land in a menu with no item highlighted and have to press an arrow key before anything happens. Screen reader users hear an unnamed menu. A menu opened from the keyboard or by assistive technology should start with its first usable choice active. A menu opened by a pointer should stay as it is today. Either way, the menu should be named after the control that opened it.

Today this file only offers `MenuFocus::returnTo`, which sends focus back to the opener once the menu closes. How the menu pops up is left to each caller. So nothing knows whether the opener was clicked or activated by a key, and nothing names the menu.

The core difficulty is telling a pointer activation apart from a key or accessibility press. By the time a slot runs, the cause is gone: the button's clicked signal looks the same either way. The code already has a pattern for this: a `QObject` child that installs itself as an event filter on the widget. I'll use that here. On mouse press, release or double-click, the filter sets a dynamic property on the opener and clears it on the next event-loop turn with a zero-delay single shot. A menu that pops up while that press or release is being handled sees the mark. A key press or an accessible `doAction` never sets it. The clear goes through a `QPointer` so a destroyed opener is harmless. The filter only sets the mark when it isn't already set, so a press and release in the same turn schedule one clear. `watchOpener` has to be idempotent, so it looks for an existing direct-child watcher before adding one. Callers must call it once per opener, and each call site still needs a look.

`popup` has two overloads. One reads the property. The other takes an explicit `byPointer` flag for callers that know the answer themselves, such as a context-menu event. After `menu.popup`, if the menu wasn't opened by a pointer, the first visible, enabled, non-separator action becomes active. If no such action exists, nothing is set.

For the name, many buttons have no `accessibleName` and are only named by their title. So I prefer an explicit name and otherwise fall back to the accessible interface's Name. That relies on the accessible control interface now naming buttons by `QAbstractButton::text()`, which is the matching change in the accessibility layer.

Tests should pin down three things. A keyboard- or action-opened menu has its first usable choice active, skipping hidden, disabled and separator entries. A clicked opener leaves no active action. The menu's accessible name equals the opener's spoken name.